The running instance can take captures from the command line (area, full screen, window, scrolling), but it cannot record the screen, even though the menu and a global shortcut are gaining screen recording. Scripts and terminal users should be able to type `pim record area` or `pim record full`, optionally giving a video format and a duration in seconds. A running recording should be stoppable with `pim stop`. Success should reply with the finished file's path. Unknown formats, invalid durations, a missing kind, or stopping when nothing is recording should each reply with a clear error.

Each command name in the instance's table maps to a handler taking the request, a reply callback and the Targets. Capture commands hand `answerCapture(reply)` to the coordinator so the client gets back a path or an error. Nothing there reaches recording yet. The instance now builds a RecordingController beside the coordinator, so Targets probably has to carry a `recording` reference, and the code that fills Targets in needs a look to make sure it passes that reference.

I'll add a `record` handler next to `captureFullScreen`. The arguments are positional: kind, format, duration. An empty string means the default, and a small lambda returns an empty QString for any index past the end. A non-empty format goes through `videoFormatFromRawValue` and is rejected if it does not resolve. The duration is parsed with `toDouble`, and I refuse anything that is not a number, not finite, zero or less, or over 24 × 3600 seconds, so a typo cannot start an endless or absurd recording. I validate before dispatching, so an error never starts a recording. Kind "area" maps to `recordArea` and "full" to `recordScreen`, both answered through `answerCapture` so the path arrives when the file is finished. Any other kind gets an error asking for area or full. `stop` stays inline: `stop()` returns whether a recording was running, which tells me to reply true with an empty message or false with "aucun enregistrement en cours".

A test should check that a bad format or duration replies false without touching the controller. It should cover the boundaries: 0 is rejected and 86400 is accepted. It should check that a missing kind is rejected, and that `stop` reports correctly with and without an active recording. The client-side parsing, and how `pim record full webm 10` becomes these arguments, still needs a look.